Looking up a word's class by its three-character tag is slow. The lookup runs once for every word the program handles, and each call walks every word class in order, comparing bytes, before it finds a match or gives up. It should find the class in roughly constant time, without the walk. It must give exactly the same results as today. Unknown tags, tags shorter than three characters, a null tag, and the classes RFW and KMP must all still come back as ANY.

Today word_class_number builds a static array of WCL_COUNT three-byte tags from wcl2str, leaving zeroed entries for any class whose name is not three characters long. On each call it memcmps the input against every entry in turn and returns the first class that matches, mapping RFW and KMP to ANY. Because of that first-match rule, a tag shared by two classes resolves to the lower number, and the new lookup has to keep it. Since this runs for every word, the cost of a miss grows with the number of classes.

I'll replace the walk with a small static hash table built once. It uses open addressing with linear probing and 256 slots. The hash is a simple polynomial over the three unsigned bytes, taken modulo the slot count. Each slot holds the tag and a class number, with -1 marking an empty slot. While building, I insert classes in increasing order and skip a tag that is already present, so the first class of a tag is the one kept. Skipping names that are not three characters long matches the old zeroed entries, which could never match a real three-byte tag. A sorted array with binary search would also work, but it still costs several comparisons, and hashing three bytes is cheaper. The probe loop always ends because there are far more slots than classes, so an empty slot is always reached. That only holds while WCL_COUNT stays well below 256, and that bound deserves a quick look.

The strnlen guard and the RFW/KMP mapping stay as they are. A test should check every class number round-trips through its wcl2str tag, with duplicated tags and RFW/KMP yielding the old answers. It should also check that null, short, and unknown tags return ANY.